The test, extract and list commands each repeat the same steps: open the archive, get its size, build a reader, read the entry count, and report a failure. Keep that logic in one place so the three commands cannot drift apart in how they open archives or report errors.

Today RunTest calls OpenArchive to get a stream and size and returns EXIT_BAD_DATA if that fails. It then builds a TArchiveReader on the stream and calls ReadCount. On failure it reports through ReportError with the archive path and the reader's error. RunExtract and RunList contain this same block, so any fix to opening or error reporting has to be made three times. I plan to gather the stream, the size and the reader into one struct, filled by a single helper that returns false after reporting. I also plan to make OpenArchive private to its file.

I keep the reader in a unique_ptr. The struct has to own it alongside the stream it reads from, and the struct is declared before it is filled. The stream is a member, so it lives as long as the reader. The callers bind a reference to the reader and keep their loops the same. RunTest still passes the size to TProgress. Tests should check that a missing or truncated archive still gives EXIT_BAD_DATA with the same message, and that listing a valid archive behaves as before.